When Pelmora starts a digital run, it sends the strobe slit count clamped to 1 to 255 instead of the value the host set. Hosts lose the count they chose. The run should send the host's slit count unchanged, and the stored NoOfStroboSlit should match it.

Today the digital start path clamps the slit count before building the "s{16,2,…}" command. The existing test expects "s{16,2,255}" for any positive slit count and "s{16,2,1}" otherwise. The stated reason is that the byte counter can never reach larger counts. That reasoning belongs in parsing timing input, not in the start path that echoes what the host configured. Clamping there silently rewrites a setting the host made deliberately. I'll remove the clamp from the start path and leave any 1 to 255 limit to the timing parser.

The test loops over slits values, so it should require the exact "s{16,2,<slits>}" string. It should also check that F_.NoOfStroboSlit equals slits afterward, which shows the setter stored the value as given. Zero and large values then pass through unchanged. I still need to check whether the firmware side copes with counts above 255.